The frame reader that parses the gateway's answers limits how many values an array may have and how large each value may be, but not how many bytes one array holds in total. Up to sixteen values, each just under the per-value limit, are read and kept in memory. Any array whose values together exceed a fixed total should count as a broken stream and be rejected before those bytes are read. A single maximal value alongside small words must still be accepted.

ReadArray today reads the '*' count and rejects anything below 1 or above kMaxWords. For each value it reads a '$' header, rejects a length above kMaxValue, and otherwise fills and copies that many bytes. Each value is checked only on its own, so an array of sixteen values near 101 MiB each is fully buffered. I want to keep a running total of lengths and compare it with a new bound for the whole array. I am setting that bound at kMaxValue plus 1 MiB, which leaves room for the largest message plus its small companion words such as the method name and key. The check has to come right after the header is parsed and before Fill, so the bytes that cross the bound are never read. I am writing it as len > kMaxArray - total and not as total + len > kMaxArray. Both sides stay within range, and because total never exceeds kMaxArray the subtraction cannot go negative. The header comment also needs to list the new bound.

A test should pin down two cases. The first is one value at exactly kMaxValue next to "message" and "1", which still reads as one array. The second is three values each of kMaxValue/2+1 bytes. Each is under the per-value limit, but together they pass kMaxArray, so that stream should yield no arrays.